Our Prometheus endpoint reports the recorder's live values and the alarms, but nothing about the off-site copies of finished recordings. When the archiver falls behind or keeps failing, nobody sees it until someone looks at the journals by hand. I want GET /metrics to show, for a station that has off-site archiving configured, how many finished recordings are still waiting for their copy, how many bytes that is, and how many copies have failed. This must work even when the recorder is stopped, the same way the alarm metrics already do. Stations without archiving should see no new series.

Right now MetricsSource::Scrape asks the recorder for STATUS, reads the alarm journal through AlarmJournalReader, works out hours left per channel, and hands all of that to MetricsText. MetricsText emits the alarm families and then returns early when the recorder is not up. That early return is why the alarm numbers still show for a stopped recorder. Nothing in this path reads the archive journals, so the backlog cannot appear in the output at all.

An ArchiveBacklog reader that yields an ArchiveState (Configured, BacklogFiles, BacklogBytes, Failures, and more) is being brought in alongside LiveStatus, which needs the same data for the pages. I will reuse it here rather than parse the journals a second time. MetricsSource gets an ArchiveBacklog member. It is built from the folder of the alarm journal path, meaning everything up to and including the last slash; if there is no slash, that is an empty string. Because of this, the constructor has to copy journalPath into the journal reader instead of moving it, since the path is still needed for the substring. Scrape then passes &archive_.Update() to MetricsText.

MetricsText takes the ArchiveState as a pointer that defaults to nullptr, so existing callers and tests compile unchanged. It emits mirel_archive_backlog_files and mirel_archive_backlog_bytes as gauges and mirel_archive_failures_total as a counter, each as a single sample without labels. These go before the `if (!up)` return so they do not depend on the recorder running, and only when the pointer is non-null and Configured is true. Scrape already runs under the source's mutex, which should cover the reader's state. Tests should pin down four things: no archive families when the pointer is null or the archive is not configured; the three families with their values when it is configured; that they appear for an empty status (mirel_up 0); and the HELP/TYPE lines.